The pulse writer blocks the window. Timer1's tick writes Edit1's pattern and waits until the line has taken it, which is 545 ms for "fffff" at 110 bit/s. That tick runs on the window's thread, so painting and input stall, and the ticks wait behind painting. The writes need to stop blocking the window, and a failed write must still end the run with one error box and leave an idle window.

Today Timer1 is an ordinary ui::TTimer at 100 ms, enabled from creation. Timer1Timer calls BComPort1->WriteStr(Edit1->Text()) inside a try on the window's thread. A timer tuned differently would not help, because the write itself blocks, so I am moving the tick onto a thread of its own with a ui::TThreadTimer. It runs only while a run is on the line: it is enabled after Open in btnConnectClick and disabled before Close in btnDisconnectClick and in the destructor. That keeps Connected from changing under the tick. The tick cannot read Edit1 off the window's thread, so I keep a copy of the converted text under a mutex, refreshed on textChanged and once at wiring. DutyPattern returns that copy. A thrown write error comes back through OnError to Timer1Failed on the window's thread, and that function ends the run the way STOP does. OnAbort calls BComPort1->AbortTransfers so that stopping the thread does not hang on a stalled line.

The tests have to follow. The start-up test expects Timer1 to be disabled at 100 ms. Running and Idle check Timer1->Enabled(). Tests that drive ticks themselves stretch the interval instead of disabling the timer. The fault tests should pin down one "Ошибка записи в порт." box and an idle window when the master closes mid-run, with no stray writes after that.